The header comment of the RTF reader lists the control words it understands, but it leaves out text highlight and background colour (\highlight, \cb) and paragraph line spacing (\sl, \slmult). It should list what is actually read, so that anyone judging whether a document will survive import has an accurate list. The trailing comments in the read-result struct should also line up.

Today the header comment lists the character formatting up to \plain and \v, with hidden text dropped, and paragraph formatting from \pard through \sa and the alignment words. It says nothing about \highlight, \cb, \sl or \slmult. Those words are probably read now, or are about to be, in the reader's source, and I need to confirm that before I list them. A wrong list is worse than a short one: it tells a caller that a document's shading or line spacing will be kept when it is dropped. I am keeping the existing style, a single running list with the table, picture and special-character notes after it. I am not splitting it up. \slmult means nothing without \sl, so the two sit together.

This is part of a wider formatting pass across the project. That pass breaks one-line function bodies onto separate lines and drops the blank line between Qt and standard headers. In RtfReadResult, the comments on error and pictures are realigned to match droppedPictures, and no member or default changes. Nothing in this file's behaviour changes, so no test is needed for this file. The reader's own tests still need a look, to check that highlight and line spacing are covered.